The capture-file code defines its own small preferences interface for the "Wav" and "MicroSelected" texts, separate from the preferences abstraction used elsewhere. Its tests carry a hand-rolled map-backed fake too. Capture-file loading and saving should go through the project's shared preferences interface, so there is one preference seam and one test double.

Today CaptureFileContext holds an ICapturePreferences with ReadText and WriteText. SaveCaptureFile, LoadCaptureFile and LoadAudioFile call these with the literal names "Wav" and "MicroSelected". The test helper header adds MapPreferences, which keeps a values map and counts writes per name. This duplicates the general IPreferences and probably the in-memory implementation that already exists for it. I'll retype the context field as IPreferences, switch the calls to ReadString/WriteString with the shared kPrefWav, kPrefMicroSelected and kDefaultMicroSelected constants, and delete the local interface.

In the test helper, MapPreferences goes, and with it the <map> include and the header comment's mention of preferences in a map. The interop test fixture switches to CMemoryPreferences. One thing needs a check before I drop MapPreferences: whether any test reads its writes counter. If one does, it needs another way to assert on writes. The tests should still pin down three behaviours. After a load whose chart is missing, "MicroSelected" is restored to its earlier value. After a save, "Wav" records the path. LoadAudioFile picks up the stored "Wav".